The converter is moving to streaming large layout files instead of holding them whole, so a bad value may surface only after megabytes of the new file are already written. The existing test for a bad value only covers a tiny file. I want it also to show that in a large file the run still stops, reports the right line number, and leaves the original file untouched.

Today ABadValueStopsTheRunAndKeepsTheFile writes one copy of kLayout followed by a WIDTH property whose value is "wide". It expects the error "line 7: invalid stoi argument." and an unchanged modification time. With streaming, that small case never gets past the first block, so it says nothing about a failure that comes after the temporary file has been partly written and its write-back possibly started. I loop over copies of 1 and 40000, repeating kLayout that many times before the bad line. kLayout is evidently six lines, since the single-copy case reports line 7. So I build the expected line number as 6 * copies + 1. That also checks that line counting stays right across block boundaries.

I keep a single test body instead of adding a second test, since the assertions are the same. The stamp is taken before each run, and expectFailureLeavesFile still checks that the file survives. The fault-injection tests cover I/O errors while streaming. This test covers a conversion error late in a large file.